Packages can now carry photo-frame settings (drift, fill, portrait pairs, per-item focus) in an entry at the end of the items section. The package fuzzer never reads that entry, so a malformed package could misplace it or decode it into out-of-range values unnoticed. The fuzzer should locate and decode the entry and check that the results stay consistent.

Right now the fuzz entry point parses the package and runs ExtractAndCheck over each non-empty section: flash control, preview, banners, logo and background. Nothing touches the frame entry that FindFrameEntry and ReadFrameOptions read. Both take arbitrary bytes, and the inspect command now calls ReadFrameOptions on every file, so that path needs fuzz coverage. I'll call both functions directly and Check their invariants, not just let them run. When FindFrameEntry returns a place, it must start at or after SectionStart(Section::Items) and end exactly at the items section's end. When ReadFrameOptions succeeds, it must hold exactly one ItemFrameInfo per entry in p.ItemInfos. The show-wide drift must be at most 2 and fill at most 1. Each item's drift and fill must be in those same ranges or equal to kFollowShow.

If the reader decodes an unknown byte to a value instead of rejecting the entry, these checks will fail. That is the intent: out-of-range values should be rejected or clamped, never passed through. A package without the entry gives nullopt, and both checks are skipped. To reach this path the fuzzer needs a seed, so the seed generator should write a three-item package with an items tail built by SerializeFrameOptions. One item in it should use kStrong and kFollowShow, so the sentinel values are exercised.